The Grade dialog and Class set dialog tests both check that stopping a job midway leaves no files behind. Each keeps its own copy of the stop logic and of the directory-listing helper, and the copies have drifted apart. The class-set test covers closing from the title bar and checks whether the window stays visible. The grade test covers neither, but checks that a cancel is not styled as a failure. Both dialogs should be stopped the same ways and held to the same checks, so that a change in how stopping behaves is caught in both.

Today the grade test creates the dialog with a bare `new`. It starts marking with `StartButton` and waits up to 600000 ms for `Progress` to move. Then it deletes the dialog, or clicks Cancel or Close, waits for `Finished(false)`, checks that `Status` begins with "Отменено" with no style sheet, and deletes it. The class-set test does nearly the same in its own words, with an extra title-bar `close()` row and an `isVisible()` check. Each file also defines its own `Entries`. The cause is plain duplication: whenever one test learns a new way to stop or a new check, the other falls behind.

I'll move the rows and the stop-and-verify sequence into one shared test header, along with `Entries`. Both data functions become a single call, so the grade test probably picks up the title-bar case too. The dialog becomes a `std::unique_ptr` handed to the shared routine by move. That fixes a quiet leak: a failed `QVERIFY` before the old `delete` returned and left a running dialog behind. I take the start button pointer before the move, because the routine may want to look at it and the test can no longer reach it through `dialog`. I also considered a fixture class or a macro. A plain function that takes ownership is simpler and covers the "destroy" row naturally, since destroying is just letting the pointer go.

Because a `QVERIFY` inside a helper only returns from that helper, the test must check `QTest::currentTestFailed()` afterwards and stop. Otherwise the folder checks run on top of a failure already reported. The shared routine has to destroy the dialog on every path, including its own failures. It must also handle "destroy" without waiting for a `Finished` signal that never comes.

What stays pinned after stopping: `openFolder` was never called, the temp directory holds only `answers.csv` and `set` for grading (nothing at all for a class set), and a cancelled run reports `Finished` as false with the "Отменено" status. Whether the style-sheet and visibility checks now apply to both dialogs depends on the shared routine, and I should confirm it keeps both.